When connections that never open a database fill three quarters of the session places, the server turns away every new connection with "Demasiadas conexiones sin base de datos abierta". A legitimate client that would log in straight away is then refused, and the idle connections keep the service blocked until they time out. New clients should still get in in that situation. Room should be made by dropping the longest-waiting connection that has no database open, with a warning in the log. Sessions with a database open must never be dropped for this, and the overall session limit stays as it is.

Today `aceptar` computes a reserve of `maximoSesiones / 4` places. It derives the number of sessions without a database from `sesionesActivas()` minus the global atomic `conBaseDatos_`. Once that number reaches `maximoSesiones - reserva`, it rejects the newcomer with a message. The reserve does protect sessions with a database, but it punishes the wrong party. The connections already sitting there without logging in keep their places, and the new client is refused even though it might open a database a moment later. A handful of connections that never log in can therefore keep everyone else out until the inactivity timeout in `vigilar` catches up with them.

My plan is to evict rather than reject: when the quota for connections without a database is full, close the oldest of them and let the new one in. That needs per-connection knowledge, so a single counter is no longer enough. I will give `Conexion` an atomic `conBase` flag set from `atender` whenever `sesion.conBaseDatos()` changes, plus an arrival time `llegada`. That makes `conBaseDatos_` redundant, and I drop it along with its increments and decrements, including the one on session exit. A global counter kept in parallel with per-connection flags would just be a second source of truth that could drift.

The eviction goes in a new `hacerSitio`. It takes `lock_`, walks `conexiones_`, and skips connections that are `terminada`, have a database, or are already marked `expulsada`. It counts the rest and keeps the one with the earliest `llegada`. If the count reaches `maximoSesiones - reserva`, it logs an Aviso naming the session and calls `shutdown` on that fd. I shut down rather than close so the session's own thread sees the socket end, finishes, and cleans up normally, while the fd number cannot be reused under it. The `expulsada` flag matters because that thread may not have ended when the next accept arrives. Without the flag, the same connection would be counted and chosen again, and the next newcomer would evict nobody new.

The hard limit is unchanged. If `activas >= maximoSesiones`, the newcomer is still refused with "Demasiadas sesiones", and `hacerSitio` only runs otherwise. Sessions with a database open are never candidates. With fewer than four places the reserve is zero, so the quota equals the maximum. Eviction then probably rarely triggers, because the hard limit is checked first, but the count inside `hacerSitio` is taken under the lock and can differ slightly from `sesionesActivas()`. One nuance: a session that opened a database and later closed it becomes a candidate again, ranked by its original arrival rather than by when it lost the database. I accept that, since such a session is by definition long-lived.

The header comment on `maximoSesiones` needs rewording to describe the eviction instead of a plain reservation, and the declaration of `hacerSitio` needs adding. Anything else that read `conBaseDatos_` will need a look once it is removed.

A test should fill the quota with connections that never log in, then open one more. The newcomer should be served, and the earliest of the idle connections should see its socket closed and log the Aviso. A second newcomer should evict a different connection. Connections with a database open must survive any number of newcomers. Reaching `maximoSesiones` must still produce the "Demasiadas sesiones" refusal.